The session history can only be browsed, not searched. Users want to find past recordings by the words in their transcripts. Any search must stay correct when sessions are saved or deleted, and it must recover on the next start if the app is killed mid-save.

Right now the history store reads the sessions directory from disk on every call. It caches nothing, so there is nowhere for a text search to live. Rescanning and parsing every JSON file on each query would get slow as history grows. I want a persistent search index stored beside the sessions folder. At startup it catches up by comparing each file's stamp, so only files that changed since the last run get read. The store stays the single place where sessions are saved and deleted. Because of that, I give it a non-owning pointer to the index and a way to list stamps for every safe ID. Having the store call into the index is simpler than making each caller remember to update it.

The file stays the source of truth. In save, the index update comes after the write, and it records the fresh stamp. If the update is lost, that stale stamp lets the next start fix it. deleteSession also removes the entry when the file is already gone, since someone may have deleted it by hand. deleteAll removes each entry as it goes. AppContext creates the index, synchronizes it, attaches it, and then exposes a search model to QML. The test should kill a saving child process at random points, including during the index update. After synchronize, every hit must match the current segment text, and per-session hit counts must equal segmentCount.